When a script's first line starts with "#", the reader drops only the first split line. Lua skips that line up to a line feed, so a lone carriage return inside it would leave a fragment behind. Kept, that fragment lands mid-file on save, where Lua cannot read it. The reader should skip exactly what Lua skips.

Today ScriptLines consumes only line 0 when it starts with '#'. Lua skips the first line up to a line feed. Our splitter, though, apparently also breaks lines at a lone carriage return. An input like "#x\ry\r\n" therefore becomes "#x" and "y", and "y" survives as script content. When the file is saved, that leftover sits in the middle of the output, where Lua would try to parse it. Lua never saw it as code in the first place.

So I keep consuming lines from 0 onward. For each one I work out the byte offset where it ends in the original bytes and consume it. I stop once the next two bytes after that end contain '\n', so both "\n" and "\r\n" terminators count. A bare "\r" does not stop the loop, and the next piece goes with the hash line. This works from the real bytes, not the split pieces, because the pieces have lost their terminators.

The comment needs updating to say this. The SkipsWhatLuaSkips table gets a case where the hashed first line contains a lone CR before a CRLF, and the test expects nothing kept.